The spooler code that lists print queues and describes a queue's device is hard to follow. Its types, helpers and local variables have terse names such as single letters, "from_…" and "away", and several helpers have no comment saying what they return. The same letter even means a connection in one place and a PPD choice in another. Reading what the code asks the scheduler, when it gives up, and where a description comes from means tracing every call. I want the code to read plainly, with the same behaviour: the same queues, default queue and device descriptions, and the same errors.

The file lists the scheduler's destinations through a small owning struct, Dests. Its constructor connects with scheduler(progress). When there is no scheduler it yields no queues, and when the scheduler does not answer in time it fails. Before calling cupsGetDests2 it sends one CUPS-Get-Default request, so a scheduler that does not answer is found within the time limit. describe tries the queue's PPD first. When there is none, it finds the destination in the full list and tries the IPP printer behind the queue's device-uri. Failing that, it reads the destination's IPP attributes from the scheduler. None of that is wrong. The trouble is the names: Dests, NamedDest, find_dest, pt_of, from_ppd, from_ipp, from_device, ipp_device, describe, away, and locals like c, d, res and a. "c" is a Connection in read and describe, but a ppd_choice_t in from_ppd. "d" is a list in queues and a single destination in describe.

I am renaming everything for what it is or does. Dests becomes Destinations, read becomes fetch, and NamedDest becomes OwnedDestination, since what matters is that it frees the copy and its dinfo together. find_dest becomes copy_destination, because the caller owns the result. The describe family becomes describe_queue, describe_by_ppd, describe_by_ipp and describe_by_ipp_printer, so the fallback order reads off the call names. ipp_device becomes ipp_printer_uri, pt_of becomes to_points, ppd_name_of becomes ppd_size_name, and paper_from becomes paper_of_media. Each gets a one-line comment stating its unit or ownership. That includes the PPD helper, which deletes the file it reads.

The connection locals become "scheduler". That collides with the function scheduler(), so the function has to become connect_scheduler. The Connection members move too: get becomes http, broken becomes failed_on_connection, and fail becomes throw_failure, which makes clear that it does not return. away becomes run_scheduler_call, and new_request becomes request_in_german, which probably describes the language the request asks for. I still need to check that definition before settling on the name. All of these live in another file. Their declarations, definitions and any other callers must be renamed in the same step, or nothing builds. Typedef-like wrapper methods are not worth keeping under both names.

I could add comments and keep the short names. But the shadowing of "c" and the two meanings of "d" would stay, and the comments would drift from the code. Renaming is also cheaper than restructuring, and it keeps every call, condition and ordering as it is. In the sibling file I am doing the same kind of cleanup. px and mm become to_pixels and to_millimetres. The bare paper codes 11 and 8 become named constants paper_a5 and paper_a3, and orientation == 2 becomes is_landscape. Those constants and that helper must exist in a shared header, which I should confirm.

The edge cases must come through untouched. A count from cupsGetDests2 at or below zero fails only when the connection itself failed, and is clamped to zero otherwise. A failed probe fails only on a broken connection. A PPD that cannot be opened still yields nothing. Borderless sizes that repeat a name still keep the first one. An ipps URI still forces encryption. A URI that cannot be split still falls back to the scheduler's own dinfo. Only the queues without an instance are listed, and the default queue ignores instances too.

Since the behaviour should not change, existing tests should pass unchanged. If any are missing, they should pin down the following: queues() and default_queue() skip instances; no scheduler gives an empty list, but a timed-out one reports an error; device_info prefers a PPD and falls back to IPP. They should also check the resolution parsing of "300dpi" and "600x300dpi" and the point conversion of media sizes.